A program that will only print a refusal and exit still opens a window, and fails outright when there is no display. Such runs should work with or without a display and never show a window. The header's exit-code notes also need updating: a trace that cannot be written counts as a failure, capture folders are now created, and a --scale too big for the display is a usage error.

Today run_program takes only argc, argv and the Program, and it picks the HeadlessFrontend only when options.headless is set. So a program that reads its command tail, decides it cannot go on and only prints a refusal still goes through open_window. That needs a display and shows a window that has nothing to show. Checking for that case inside run_program does not fit, because only the program knows what its command tail means. I am adding an optional RefusesToStart callback that gets the Pc with its tail in place. It defaults to empty, so existing callers need no change. When it returns true, the run takes the headless path.

The header comment on exit codes has to change with this. Trace write failures now return 1, because Session::finish runs at the end of the run and on_retrace checks ferror. A missing capture folder is created, which is why the comment now says "folder". A --scale whose window the display cannot hold returns 2, though the code for that lives elsewhere and needs a look.

Tests should pin down three things. A refusing run with no display gets no window and keeps the program's exit code. An empty callback behaves exactly as before. A trace write failure returns 1.